The public `Hazeon` header gives hosts the facade's internal algorithm, the nested `State` type and the `modelsLoaded()` flag. Through the algorithm a host could set its configuration out of range and stop the process on an internal precondition. The facade's public surface should offer only the SDK operations. The SDK's own code and tests should still be able to reach the algorithm and the load flag.

Right now `Hazeon` publicly declares `hazeonAlgorithm()`, which returns `state_->current()`, and an inline `modelsLoaded()`. It also declares the nested `State` struct, which holds the mutex and the shared algorithm, so the header pulls in `<mutex>`. Each of these is an escape hatch into the internals. The loader's work items take a `std::shared_ptr<Hazeon::State>`, and the facade tests read the algorithm and the flag directly. Making the accessors private is not enough, because the loader and the tests would lose access too. So I move the state type out into its own internal header as `HazeonState` and forward-declare it in the public header, which lets me drop `<mutex>` there. Both reads go behind a `HazeonInternals` struct that `Hazeon` befriends. That keeps `state_` and `modelsLoaded_` private while the SDK and its tests still get through.

In this file, `current()` and `replace()` become `HazeonState` members and the constructor makes a `HazeonState`. The public accessor goes away, and its logic moves into `HazeonInternals`. The locking and the release of the previous algorithm outside the lock stay as they are. The loader's `loadModelWorkItem` signature and includes need updating, and the existing tests switch to `HazeonInternals`. A test should check at compile time that `Hazeon` has no `hazeonAlgorithm()`, no `State` type and no `modelsLoaded()`, so that none of them can quietly come back.